Several spots in the Flash text and font code do not match the project's formatting style. Some wrapped calls and declarations break at the wrong points, which leaves lines much shorter than the column limit allows. One if/else in TFlashText::WriteStatic puts its branches on the same line with no braces, and a trailing comment in the TFlashText header is not aligned with its neighbour. These sections should be brought in line with the project's formatter so that they read consistently and future diffs stay small. Behaviour must not change at all.

The code already does the right thing. It is just laid out by hand in a way the formatter would not choose. In TFlashFont::WriteToStream the push of a kerning entry is split after the first two codes, so the clamped 16-bit adjustment sits alone on a continuation line. The formatter instead breaks straight after the opening parenthesis and keeps the whole brace initializer on one line. TFlashText::SetBounds splits its TRect initializer in a similar way. The ternary that picks between TSWFDefineText and TSWFDefineText2 is split at the colon. The AddDynamicText signature breaks before rect when rect would still fit on the first line. All of these become whatever the formatter produces at the column limit.

The one change that is more than whitespace is the codes loop in WriteStatic. Today it reads "if not empty, assign; else for each char push". I give both branches braces and put each on its own lines. A bare else followed by a for on the same line is easy to misread, and braces stop someone from later adding a statement that lands outside the intended branch. The logic stays the same. If wide_text_ is non-empty it is converted with Units. Otherwise each byte of text_ is widened through uint8_t, so high-bit chars do not sign-extend. After that the empty check still returns early.

The header gets one matching change. The `// twips` comment after the Bounds member is padded so it lines up with the `// movie units` comment on SetBounds below it, which is the formatter's trailing-comment alignment. I am leaving everything else alone. I don't want unrelated reformatting churn in this change, and other files may need the same pass later, which is worth a separate check.

No new test is needed, since nothing observable changes. What matters is that the existing tests covering kerning output, static text emission and dynamic text creation still pass unchanged. It is also worth confirming that running the formatter over these files now gives no further diff, so the style stays pinned.